The channel header does not compile in projects that also use Qt. Qt defines `slots` as a macro, and the channel's internal listener list uses that word as a member name, so including the header after Qt headers breaks the build. Users should be able to include the channel next to Qt (without QT_NO_KEYWORDS) and get the same subscribe, publish, unsubscribe and listener-count behaviour as now. Nothing in the public interface should change.

`Core` keeps its listeners in a `std::deque<Slot>` member called `slots`. `subscribe` appends to it. `publish` walks the first `count` entries and skips those marked `removed`. `listeners()` counts the entries that are not removed. `remove` and `compact` mark entries and later rebuild the deque. In a Qt project `slots` is probably an empty macro, so every use of the member turns into an expression with nothing where the name should be, and the header fails to compile. Only this lowercase plural collides. `Slot`, the type, and `slot`, the loop variable, are not Qt keywords, so I can leave them alone.

The fix is to rename the member to `listening` and update every use: `subscribe`, `publish`, `listeners`, `remove` and `compact`. I could try to guard around the macro with push/pop or `#undef`, but that is fragile and would leak into the user's translation unit. A plain rename touches only private state and changes no behaviour. The comment on the deque should name the member in the same way. The mark-then-compact logic, the `depth` and `emptied` handling, and the weak-pointer unsubscription all stay as they are.

`Core` looks private to `Channel`, so there are probably no outside uses of the old name, but I still need to grep the project to be sure. For a test, I would include the header after `#define slots` (empty), or after a Qt header, and check that it compiles. The existing tests should pass unchanged: subscribing during publish, unsubscribing the running listener, and nested publish followed by compaction.